The key statistics window freezes when the user picks another key route while the figures for the previous route are still being computed: the window waits for the old pass to finish before starting the new one, and closing it mid-computation also waits. Switching routes should feel immediate, with the stale result simply dropped and only the latest route shown. The route selector should also stop growing when the busy bar disappears. The sortable, copyable figures table here is wanted in the evaluation window too, so both windows should behave the same.

Today `KeyStatsWindow` runs its work through two `QFutureWatcher`s and `QtConcurrent::run`. `showRoute` checks `m_watcher.isRunning()` and, if so, calls `waitForFinished()` on the GUI thread before starting the new pass. Picking a route while the theoretical-limit pass is running therefore blocks the whole window until a result nobody wants any more arrives. The destructor does the same for both watchers, so closing the window mid-pass stalls too. Saving goes through `m_saveWatcher`, which needs the extra `m_saveDir` member because the `finished` slot cannot see the directory the save was started with.

The league and evaluation windows have their own versions of the same thing: a raw `QThread`, a cancel flag, hand-managed progress bar and status label. Rather than patch the wait in `showRoute` a third way, I want one shared background-job helper, owned as a child `QObject`, that takes a status text, a worker and a result handler. It can also be told to forget a job whose result is no longer wanted. `showRoute` then abandons the previous route's job instead of waiting on it and starts the new one. The status text ("统计中……" or "计算理论极限……") goes into the run call. Showing and hiding `m_progress` become the job's business once it is tied to the bar and the label, so `showRoute` no longer shows it and `showResults` no longer hides it. `showResults` takes the pair as an argument instead of reading `m_watcher.result()`. The save job gets its own instance with no status text, and its handler captures `dir`, so `m_saveDir` goes away. The explicit destructor goes too: the workers already hold copies of everything they use (the shared setup pointer, the key sequences, the article, the pair). Whether dropping a still-running job on destruction is well-behaved is something I still need to check in the helper itself.

The figures table is the second duplication. The `FigureItem` class that sorts by share rather than text, the Ctrl+C shortcut copying the selected rows as tab-separated lines, the header setup, and the body of `tableText()` all need to be shared. The evaluation window is about to get the same kind of table. So I move all of that behind a shared constructor and a text function. Here it shrinks to one call for a four-column table named "figures", and `tableText()` simply forwards. The evaluation window overrides the resize mode to stretch its four columns evenly, which is why the shared table should keep the resize-to-contents default.

One layout detail: `m_progress` sits in the top row with stretch 1. When the job hides it, the remaining stretch would fall to the route combo box and widen it. An extra stretch after the bar keeps the selector at its own size.

Edge cases: a rapid Race → limit → Race sequence must end with the last route's figures and `m_ready` true, never with an earlier pass overwriting them. `savePictures` still refuses to start while `m_saveJob->isRunning()` or before the window is ready. The copy and save buttons stay disabled until results arrive.

A test should switch routes while a pass is running and check that the window stays responsive, ends up showing the final route with `isReady()` true, and doesn't crash when it is closed during a pass. It should also check that sorting column 0 orders by share, that `tableText()` still yields a header line plus one line per row with a trailing newline, and that saving reports back with the right directory.